After an Upload where the card refuses an item, Download sends nothing for that item and shows a message naming it as left as it is on the card. That message also appears when the card's reply means it does not use the item ("CNU"). In that case the card holds nothing of that item, so the message is misleading. In the Setting, Ethernet and CC-Link IE dialogs, Download should name a refused item only when the card actually uses it. For a "CNU" reply it should leave that item out of the message.

Each refusal test runs an Upload in which the simulator answers the item with some refusal `reply`. It then clicks `cmdDown` and checks three things. Nothing is sent for the item through `sentTo`. The messages equal `leftMessage(c.left)`, which is the `ui::kLeftAsTheyAreText` prefix followed by the list. The connection stays up, which only the Setting and Ethernet tests check. So every kind of refusal currently ends with the item named as left on the card. That is wrong for "CNU", where the card does not use the item at all. There is nothing of it on the card to leave, so telling the user it was left as it is describes something that does not exist.

The behaviour fix belongs in the dialogs' Download path, which probably needs a look in each of the three dialogs. The tests need to state the new rule once rather than branch inside every case. I plan a small helper, `leftAfter(reply, list)`, that returns an empty list when the reply is "CNU" and `leftMessage(list)` otherwise. I will use it in the Setting, Ethernet and CC-Link IE refusal tests wherever they currently expect `leftMessage`.

An alternative is to give each case its own per-reply expected text. That repeats the rule across many entries and hides it, and one named function documents it better. The "nothing sent for it" assertion stays as it is. A "CNU" item still must not be written; it only goes unnamed.

In the Ethernet test, cases whose `left` is empty already expect no message at all. `leftAfter` is only reached when `left` is non-empty, so those cases are unaffected. For the others, a "CNU" reply now expects `messages.texts()` to be empty. That is a stronger check than before, because the test can fail if some other message sneaks in. The CC-Link IE test still expects the G50/I97/D0 frames and the card's network number kept at "33". Only its message expectation follows the reply.

Two smaller test fixes come along. The Ethernet port case expects "Port 1", but the name the dialog uses for that item in the left-as-is list is probably "Port1". I should check the label the dialog really produces and match it exactly, since the message is compared as a whole string.

In the time-out test, `ChkCJC` is set with `setChecked(true)`. That changes the state but does not emit the `clicked` signal that a user's click would. If the dialog marks the setting as edited from a click handler, the test is not exercising the real path. Using `click()` mirrors the user. I need to confirm the box starts unchecked there, because `click()` toggles rather than setting a fixed state.

The tests should pin down the following. For every reply other than "CNU", Download names the refused item exactly as before. For "CNU", no left-as-is message is shown, in all three dialogs. In both cases the item is not sent and the connection survives. The comment on the Setting test should also say that a "CNU" item is not named, so the rule is visible where the cases are listed.